Moving a piece is recorded in several places, and each one builds its own record by hand and changes the piece and the hole in its own way. These copies can drift apart, so a record may not match what happened on the table, and undo or replay then goes wrong. Every move should be described, applied and recorded in one consistent way.

Today Lleva fills in traslado.PosX/PosY and animates from traslado.XInicial/YInicial to (x, y). It then calls GrabaMovimiento with a record it writes out field by field: the start taken from traslado, the piece's current Giro and Volteo for both before and after, and (x, y) as the end. The same hand-built record shows up where loose pieces are solved and where a piece slides into the hole. The replay code also sets pieces and the hole by itself. One description of a move, built from the piece's state and then applied and recorded together, removes these copies. Then a recorded move cannot disagree with the applied one, for example by leaving the hole out of step on a grid board.

For Lleva, I build the displacement to (x, y) from the piece's own state and not from traslado's start. So I animate from the record's XAntes/YAntes and then apply and record it in one step. I still need to confirm that the piece actually sits at traslado.XInicial/YInicial when Lleva is called, because otherwise the start point changes. I also need to check that the animation no longer writes the final position itself, or the apply step would do it twice. Turn and mirror stay the same. A test should check that Lleva leaves the piece at (x, y) and records exactly one move whose before matches where the piece was. Undoing that move should bring the piece back.